Editing the timeline stalls while a clip's thumbnails or a lone frame decode. Asking an object for a single frame holds the shared render mutex through the whole media decode, which can mean a long seek. So setters, including edits made on the window's thread, wait behind it. Edits should not wait for such decodes, and the documented locking contract should say so.

Today `renderMutex()` is documented as serialising frame composition: `videoAt` and every object's `renderVideo` hold it, as does everything that changes what they read outside the timeline mutex. A media clip's `renderVideo` takes it, reads its placement, and keeps it for the whole source decode. Thumbnails are rendered straight into the clips' images on the GUI thread, so an edit can block on a seek into a long group of pictures.

I plan to have the media clip release the render mutex once it has read its place. Its sources have locks of their own, so the decode needs nothing the render mutex guards, and the object's destructor has to wait for a decode in flight. Thumbnails move to a renderer thread and are applied on the GUI thread. The comment on `renderMutex()` then needs to name that exception. A test should check that a setter returns while a lone media `renderVideo` is decoding.